After tweaking the EQ I have no way to see what I've actually changed compared with what was read from the device. I also can't put back just one field without undoing everything done after it. I'd like an Edit menu entry, "Changes...", in both Chinese and English. It should open a list of the fields that now differ from the device, grouped by section. Pressing Enter on one row should send only that field back to its read value, as an undo step of its own. The list should also copy out as plain text.

The history tests here drive the music page through real input. `dragGraphBand` does the whole mouse sequence inline: it takes the band marker's centre, makes two small moves so hover registers, presses, moves in four steps and releases. I want the same graph drag in other test files, so I'll move that sequence into a shared helper, `dragGraphMarker` in a small header under the pages tests. The fixture keeps its `dragGraphBand` name as a one-line call to it, so none of the existing tests change.

The feature itself lives in `UndoController`. It gets a lazily built `ChangesView` that compares the `ParamStore` against the image as read, plus a `showChanges` that applies the current language and raises the window. The controller needs to keep a reference to the store for this. The view is parented to the main window, so the controller holds it in a `QPointer` and does not own it. A single-field revert goes through `recordStep`, which now passes an extra flag to `recordAround`. Probably that is so a revert always lands as its own named step. I still need to check what that flag does for the existing revert and import paths.

In this file the new test is parameterised over the two language flags, so both sets of labels get exercised and both get a screenshot through `shotFile`. It makes two edits that touch different records. The first drags band 2's marker up by 40 pixels, which changes its gain. The second sends a wheel event to strip 5's gain slider, control 1291. I wait for the device to hold the working image before opening the view. Otherwise the comparison would race the outgoing frames.

What the test should pin down is the following. The view lists exactly `musicLeft.eq[2].gain` and `musicLeft.eq[5].gain`, in that order. There is one top-level group, labelled "musicLeft", so the grouping by section is visible. Enter on the first child row reverts that field and nothing else. Band 2's record on the device returns byte for byte to what it was before the drag. The count of engine command 3 rises by exactly one, so the revert goes out as a single frame and not as a full resend. Afterwards only the eq[5] change remains.

The step count has to come out at three: the drag, the wheel, and the revert. That checks the revert is undoable and is not folded into the previous gesture. Before the revert, the gesture tracker has to be settled so the wheel's pending step closes first. `recordStep` already does that.

Finally, copy-as-text gets checked through the clipboard. The expected layout is the section name on its own line, then each change's `line()` indented by two spaces, with a trailing newline. I build the expectation from `line()` itself and don't hard-code the formatting of the value, so the test stays stable across both languages. I drive the key press by focusing the tree widget first. That way Return reaches the list and not some global shortcut filter that the controller installs on the application.